Large sizes passed to DownLoadFile are read through a double, so a big aBytes, aPartBytes or aEventBytes can silently lose its last digits, and a size no recording could have is only caught by a blunt argument error. Sizes should arrive as integers or texts of digits. A job with an impossible size should be refused with a readable reason on its row. The row should also be able to say why it grew or could not be size-checked once the recording is in place.

The header comment documents DownLoadFile's arguments and the component's events, and it is now out of date. Today toInteger reads every number through value.toDouble and checks its range as doubles, so a 64-bit byte count past a double's exact range comes back rounded. The component also rejects aBytes, aPartBytes and aEventBytes with a generic "no number in range" error, so the row never learns why. I am replacing that path with toWhole, which accepts only integer types or decimal-digit text and clamps anything past 64 bits to the edge. The range judgement then moves into the job: formMain refuses the row with a text-4283 reason and shows no total. That keeps the refusal on the row instead of failing the call. Other arguments, like aCount and iRow, still go through toInt16. A new Note signal carries what the row says beside its state once the recording is in place.

The comment should state the new contract. Numbers come as integers or texts of digits, never doubles, and an impossible size refuses the job with its reason. It should also list Note(sText) among the events. Tests should pin down that a large count passed as a string survives exactly, that a double argument is rejected, and that a negative or oversized part size refuses the row rather than throwing.